The update history stores the firmware file path exactly as the user typed it on the command line, so a relative path like "fw/analyser.bin" is saved. The history is read later, often from a different working directory, and then that relative path no longer identifies the file. Every history record, for attempts and for refused files alike, should keep the file's full path from the root.

Right now both UpdateHistory::attempt and UpdateHistory::refusedFile copy the caller's string straight into record.file. The digest still comes from that same string, which is correct at the moment the command runs, because the current directory is the one the user typed it in. What gets written down is only useful later if it makes sense from any folder, so I resolve the path once, at the point where the record is filled in. I keep digestOf reading request.file unchanged, because that string is what the rest of the command works with.

I add a small helper in the anonymous namespace and use it in both places. It calls std::filesystem::absolute using the error_code overload, so a failure never throws in the middle of writing history, and it falls back to the original string. I use u8path and u8string so non-ASCII names survive on Windows. lexically_normal strips out "." and ".." segments without touching the disk, so it works for a missing file too. A refused file may well not exist, which is why I avoid canonical. Tests should check that a relative input ends up absolute and normalised, and that an absolute input is recorded unchanged apart from normalisation.